When the program closes, it waits for its worker threads. A worker that is in the middle of loading an image texture keeps decoding to the end, and a large or pathological image can hold the close back for a long time. Instead, a load that is running while the program waits for its workers should give up. It should end as a failed load, reported the way a damaged image is, so the wait finishes promptly. Once the close is over, images should load normally again.

The decoder now checks for a close request, and for the wait on workers that follows it, and it bails out with an invalid-data result. That covers only the decoder in isolation. I want a test at the texture-resource level that confirms the whole path works when it runs on a real worker thread. The worker is a cThread, and the main thread calls StopAllThreads. The image load must fail cleanly, without a crash or a hang. It should be logged exactly once with the same "Loading image failed: 0x" message that damaged images produce. Loading the same bytes afterward must succeed, which proves the stopping state does not stick.

Timing is the tricky part. If the worker decodes before StopAllThreads begins, the load succeeds and the test proves nothing. So the worker sets an atomic flag, then yields until IsStoppingAllThreads is true, and only then builds the cImageTexture from a memory stream. The main thread spins on that flag before it calls StopAllThreads. The wait therefore begins only after the worker is running, and the decode begins only after the wait has started. Step returns false so the thread finishes on its own, and the destructor calls Stop as a safeguard. The loaded result is a plain bool that the worker writes. The main thread reads it only after StopAllThreads returns, and that return probably orders the write before the read. The test needs the atomic and cThread includes.